The configuration tab is one large class. It holds every widget and handler for both the location editor (location list, position, IP, port, serial number, password, new/delete/confirm) and the I/O item editor (item selector, name, pulse time, checkboxes, save value). That mix makes the tab hard to follow and hard to change. The aim is to split it into two separate editors, one for locations and one for I/O items, and have the tab own both. Widgets, limits and behaviour must stay the same. The tests that drive these widgets have to keep working.

Right now ConfigTab exposes every control as a direct member. The tests reach them through it: ImgNovo, ComboBoxLocal, EditLocal, ButtonConfirma, ImgDelete, Edit2/Edit6/Edit3, EditSenhaConecta, ComboBoxPosicao, and also ImgGrava, ComboBox1, Edit4, Edit5, ChkPulsoNF and ChkSom. Location editing and item editing share one class and its state, even though they are separate jobs. I'm splitting them into a location editor and an I/O editor. ConfigTab keeps ownership of both and hands them out through locations() and io().

I'm keeping the widgets as plain members of the two editors, with their names unchanged. The other way would be to add forwarding getters on ConfigTab for each control. That only keeps the one big surface alive and hides nothing, so I'm not doing it. Keeping the names also keeps objectName-based checks and the existing handler names meaningful, such as ComboBoxLocalMouseDown and ComboBox1Enter. Deciding which controls go where is the care point. ImgGrava goes with the item editor even though it sits near the location buttons. In this file, the storage-failure test clicks ImgGrava right after the location buttons, so it has to go through io().

Every test that uses these widgets needs rewriting, and each one needs the two new headers included next to configtab.h. One file also picks up datafolder.h and state.h from a core directory now instead of app, which suggests other moves are happening alongside this. In this file that means three places. The shortcut test gets the location combo as its editor. The entry-state check uses locations().ImgNovo. The storage test clicks through both editors and expects every error message to name the database path. The tests should pin down that behaviour is unchanged. That covers the enabled and disabled states on entry, the max lengths and tooltips, and the storage-error messages. Field ownership should also be a compile-time fact: if a test reaches the wrong editor, the build fails.